The test sources and startup code have drifted from the project's formatting style. Some lines run past the column limit, some one-line functions and switch cases are packed onto a single line, trailing comments are spaced unevenly, and a few continuation lines are misaligned by a column. That makes the code harder to read and adds noise to later diffs whenever someone touches these files. I want the affected files brought in line with the configured formatter, and nothing else should change. No test and no runtime behaviour may differ afterwards.

Most of the code here is test fixture setup. It writes small fake shell tools such as `dpkg-query`, `fc-list`, `apt-get` and `id` into a temporary bin directory and puts that directory in front of `PATH` in the environment. It also drives a parameterised suite, `PayloadIni`, over `IniRow` cases. Several of these statements run past the column limit: the `id` tool body, the `PATH` insertion, and two of the `IniRow` entries. In `SetsInstallAndKeepsTheRest`, the continuation `<<` that appends the ini contents to a failure message sits one column off from where the formatter wants it.

None of this is a bug. The problem is that the files don't match what the project's formatter produces. Every unrelated edit would then pick up reflow noise, and any format check would flag these files. The fix is to run the configured formatter over the affected sources and accept what it emits. I won't hand-tune anything, because that would just drift again.

The other files need the same treatment. Short one-line function bodies get expanded onto separate lines with braces: `WebSiteAddress`, `HelpPageAddress`, `GetSetupPath`, `CmdNo_Click`, `ImgExit_Click` and `InitInstallerResource`. The `case ...: return ...;` lines in `OutcomeName` are split so each label and its return sit on their own lines. Trailing comments in the `Row` struct are realigned one column closer to the code. Long `EXPECT_EQ` calls with Arabic literals are wrapped. Long `Row`/`FailureRow` initialisers are rewrapped, and the `FolderInTheWay` lambda moves onto one line.

String literals are the main thing I have to check. The fake tools are shell snippets embedded as C string literals, and the expected UI texts are Arabic strings with embedded `\r\n` and runs of spaces. A formatter that split or rejoined literals could silently change a script or an expected message. I'll confirm each wrapped statement only breaks between arguments and keeps every literal byte-for-byte. That covers the `id` script, the `PATH` concatenation, the ini contents like `"[Setting]\nAsAdmin=0\n"`, and the Arabic messages. Nesting changes matter too. Wrapping `IniRow{...}` so the name moves to the next line must not change the aggregate's field order. The same goes for the `Row` initialisers, where the trailing `true, true` and `false, false` just move down a line.

I'm deliberately not renaming anything, restructuring tests, or fixing the "NoArabin" spelling in the same pass. Mixing semantic edits into a pure reformat would make it much harder to review. This change should be something a reviewer can verify by rerunning the formatter and seeing no difference.

For verification, no new test is needed. The existing suites should build and pass exactly as before. That includes the parameterised `PayloadIni`, `StartupDecision` and `InstallFailure` cases, and their generated test names should be unchanged because the name fields are untouched. The real check is idempotence: running the formatter again over these files should leave them unchanged. It would probably be worth wiring that check into CI so the drift doesn't come back.